A viewer started with a password file now refuses /metrics to anyone without a login session. Prometheus cannot log in, so metrics stop being scrapeable as soon as logins are turned on. I want to give the viewer a scrape token through --http-metrics-token. /metrics should then answer that token, sent as a bearer token or as the basic-auth password, and still answer a logged-in session. A refused scraper should be told how to authenticate. Separately, a request with two Host headers, or an HTTP/1.1 request with none, should be refused as malformed.

Today `ViewerHttp::answer` treats /metrics the same as the API. If `gate_` exists, it requires a session token that `gate_->user` accepts, and only then queues `metrics(request)`. If there is no gate, /metrics is open. A session is something only a browser obtains through the login form, so a Prometheus scrape against a password-protected viewer always gets the plain 401 "login required". That 401 carries no WWW-Authenticate header, which HTTP expects on every 401. The only workarounds are to run without a password or to expose metrics elsewhere. Neither is acceptable.

I'll add a `metricsTokenFile` to `ViewerAccess` and a `ScrapeToken` member. `open` loads it after the password file and fails the same way when loading fails. In `answer`, /metrics gets its own branch ahead of the gate check. That branch calls `refuseScrape`, which returns an optional response. When neither a gate nor a token is configured, it returns nothing, so today's open behaviour stays. Otherwise a matching Authorization header passes, checked through `scrapeToken_.admits`. The token can arrive as a bearer token or as basic auth's password, because many scrape setups only offer basic auth. A logged-in session also passes, so a browser user still sees metrics. Everything else gets a 401 that names the accepted schemes in WWW-Authenticate: Bearer and Basic, both with the same realm. The error text depends on the setup. If a token is configured, it says how to send it. If only a gate exists, it points the operator to --http-metrics-token. I'll pull the session check into `loggedIn` so the API path and the metrics path share it. `loggedIn` dereferences `gate_`, so every caller must check `gate_` first. Also, with a token configured and no gate, /metrics demands the token. That is the point of giving one.

I considered reusing the password file for scrapers with basic auth. That would send every scrape through the deliberately slow verify and the `LoginGate` rate limits. Scrapes every second would then compete with human logins. A separate token compared directly avoids that.

The Host check goes first in `answer`, before `addressedToUs`. That function reads a single Host value. With two Host headers, which one counts is ambiguous. An HTTP/1.1 request with no Host says nothing about where it was sent. Both cases should be a 400 saying exactly which problem it is. The check uses `equal_range` on the host field. HTTP/1.0 requests without Host remain allowed, because the check only applies when `version() >= 11`.

While in `login`, I'll tidy the 429/503 message construction into a named string. Behaviour stays the same, and the Retry-After header is still set. The header needs the new declarations and the `scrape_token.h` include. The command-line option must still fill `metricsTokenFile`, which needs a look wherever `ViewerAccess` is built.

Tests should pin several things down. A viewer with a login over TLS is scraped by a real Prometheus using the token. /metrics without credentials gets a 401 with WWW-Authenticate. A bearer token and a basic-auth password both pass, and a wrong token fails. A logged-in session still passes. An unconfigured viewer keeps /metrics open. Duplicate Host headers, and an HTTP/1.1 request without Host, both get a 400.